When the day's earlier archive is held open by another program, the nightly run cannot set it aside, yet packing still goes ahead as if nothing were in the way. The run should refuse to pack, say so plainly in Croatian ("Arhiva … se ne može preimenovati (greška 32). Podaci nisu pakirani."), leave the earlier archive in place, and never count the night as good. The bad-night test should cover this case so that such a night cannot quietly overwrite or lose a backup.

Today ArchiverStage calls PackingRefusal, writes cStart.bat and cStart1.bat, and goes on to pack whenever all of that succeeds. The step before it, which moves the day's earlier archive aside, can fail with sharing error 32 when another program holds that file. Nothing in ArchiverStage checks for that failure, so packing would run against an archive that never moved. I plan for that target step to record the failure and its message, probably as `v.packBlocked` together with the rename cause, and that still needs wiring in the step itself. ArchiverStage then skips writing the batches and packing whenever that value is set.

To keep the check readable, I'm moving the refusal-and-batch chain into its own `WriteBatches` helper and computing `written` as `!v.packBlocked && WriteBatches(...)`. The other option was to put one more `else if` on the front of the existing chain. That would work, but the blocked case has already stated its cause and must not state it again, and short-circuiting before the helper makes that obvious. The helper keeps the same three cause messages and the same detail log line as the chain does now.

In the ABadNightIsNeverGoodAndDeletesNoOlderBackup table I'm adding a `Fault::HeldArchive` that opens the archive with `FILE_SHARE_READ` only, so a rename fails. The expected outcome is one cause line plus `kept`, the same line as the summary, `Made::TodaysKept`, not good, and status 'P'. This pins down three things: the earlier archive survives, the message appears exactly once, and no older backup is deleted.